A station's per-board JSON log line says when a board finished, but not when it was asked for, which session and station produced it, or which program version ran. When boards are serial-numbered, the line also lacks the serial and a checksum of what that board actually received. These are wanted so records can be traced and audited.

Today BoardResult holds the end time, port, the board's number in the session, file, the image's crc32, sizes, status and failure details. ResultJson writes each non-empty field, and ResultOf in the session code fills them. That is not enough to tie a line to a session, a station or a program version. With numbering, each board gets a serial placed in its padded bytes, so its checksum differs from the file's crc32, and the log cannot record either. I'll add started, session, station and version strings, plus serial and boardCrc32 strings. These follow the struct's convention that an empty field is left out of the object, rather than adding separate flags.

The crc32 comment should now say it is of the image as the file gave it, to keep it distinct from the per-board checksum. I'll fill serial and boardCrc32 whenever the record is numbered, not only at a station. started is left empty when askedAt was never set. session and station are written as a pair. Tests should pin down the key order, the omission of empty fields, serial written as a bare number, board_crc32 as a quoted string, and version at the end.